The function that collects the text runs of a recorded page is named PageTexts, in the old Delphi-style capital. The project's own helpers are moving to lower camelCase, and this one sits out of step with them and with its callers. It should follow the new convention without any change in behaviour.

The free function PageTexts(const QPicture&) gathers a page's drawn text into a QStringList. SearchMetafileText calls it and then checks each text for the search string under the requested case sensitivity. The only problem is the name. Alongside this, other helpers are taking lowerCamel names: pagesWith, runPages, recordPage, bandList, brRound, savePage, darkPixels. PageTexts no longer matches them. SearchMetafileText keeps its capital for now, and I'm leaving its name alone so this stays a narrow rename.

I'm renaming the function to pageTexts and updating the call in SearchMetafileText. Its declaration in the header needs the same rename. Callers elsewhere need it too: the search test and the test helper that wraps a printer page. There is also an unrelated member, EntryForm::PageTexts in the sample fixtures, which I rename as well for consistency. It does not clash with the free function, but it is worth a look so nothing binds to the wrong one. No behaviour changes, so the existing search tests, including the mixed-font run case, should pass unchanged.